Reading a file out of the media archive today takes boilerplate at every call site: create a stream, open it, load the whole thing, then turn the bytes into text. That boilerplate is repeated in the engine, the texture loader and the tests. Media should be read through one small call that returns the bytes, or says why it could not. The pack test helper that pulls the player's script out of an archive should read it the same way.

Right now `scriptInPlayer` makes a `FileSystem`, opens the archive, creates a `FileStream`, opens "media/zelmo.xml" with `OpenExisting | AccessRead`, and calls `loadAll` into a `HeapBlock` with a size out-parameter. After that it casts the data to `char*` to build the string. The engine's `readMediaFile` and the texture manager's `readPicture` go through the same stream ritual. The other callers are moving to a `MediaSource` whose `read(name)` returns a `MediaBytes` that tests as a bool, carries a `problem`, and gives `text()`. This helper should use that too, so the test sees the script the same way the player does. I'm not keeping a stream path here.

The failure outcomes shrink from three to two. A missing archive still returns "<no archive>". A missing entry and an unreadable one both return "<no script>" now. `openArchive` keeps the same arguments: path, password, offset. I swap the include from "io/FileSystem.h" to "io/MediaSource.h". The pack tests should still compare the script against the expected text. That checks that an encrypted archive opens with its password and that the entry's bytes come back whole.